The first line of the walk-forward summary is too long. It packs the method, the number choice, the train/test/step periods and the preferred star into one sentence, and that reads badly in the summary pane. Split it so the method and its setup sit on separate, shorter lines.

Right now walk_summary_text builds its first entry as one long string. It holds the method name, the numbers description, the train, test and step counts, and the "star 優先" phrase tacked on at the very end. In the summary memo that shows up as one long run. The preferred star, which is the part that matters most when reading the results, ends up at the tail of it. I'll split the entry into two. The first line has the method, the star preference and the numbers choice, in that order. The second line holds the train/test/step cadence. Because the star moves next to the method, the choice of what to bet on reads together with how it was made.

I'm not rewording the fixed text. It just regroups, so the numbers wording and the period counts render exactly as before. The vector gains one element, so anything that indexes summary lines by position, or counts them, needs a look. The memo is also getting width wrapping and more vertical space, which fits with the shorter lines. A test should check that the first two entries hold this split: method, star and numbers on the first, and train, test and step on the second. It should also check that the "已完成" line now follows them.